The managers' class tree lists a class together with its sub-classes by matching a class-number prefix. Today no index can serve that match on either database: the server index follows collation, and the file's escaped LIKE ignores case. The lookup and its counts should be index-served and match case-sensitively and literally on both backends.

Besides its other helpers, the dialect class today offers only `like` and `likePattern` for matching; `like` appends an escaped LIKE after a column. On the server, an ordinary index follows the collation, so a LIKE prefix can't use it. On the file, LIKE ignores case, and with an escape no index serves it. I want one helper that gives a prefix test in the form an index on the column can serve. On the server, that is the LIKE prefix, paired with a second helper that names the column with text_pattern_ops. On the file, it is the range [prefix, prefix with its last code point stepped). This works because text compares by code point. It also matches case-sensitively, unlike the file's LIKE.

Edge cases I need to handle:
- An empty prefix becomes 1=1.
- Trailing characters at 0x10FFFF or above are dropped. If none are left, only the lower bound is used.
- A step that lands in the surrogate range jumps to 0xE000.

The schema's index table also needs a flag, so the prefix indexes on 分类号,ID for 图书资料 and 期刊资料 are built through `prefixIndexColumn`. Tests should pin down:
- case sensitivity and literal % and _ on the file;
- the bound at the top of the code-point range;
- the server index text.